Record-and-playback runs only compare state hashes, yet every run of the program still draws each frame. That slows the long runs down and needs graphics work nobody looks at. The runner should offer a way to run the game without drawing or showing anything. Users should be able to pass `--no-draw` for this, and pass `--frame-times FILE` to have each frame's time written to a file. A run that draws nothing must refuse to take screenshots.

Right now ParseRunOptions knows `--headless`, `--frames`, the file options `--input`, `--record`, `--play` and `--screenshot-dir`, `--hash-every` and `--screenshot-at`. Anything else gets "unknown option". Even `--headless` probably still has the device draw. So nothing lets a run skip drawing, and nothing reports how long each frame takes. I'm adding `--no-draw` as a plain flag that sets `noDraw`. `--frame-times` goes into the existing group of options that take one value, so a missing value fails through the same `value()` path as the others. The new RunOptions fields go next to the existing ones. main makes the frame-times path absolute, the same way it does for the record and play paths, and the usage text gains both options. The application side still needs to switch the device's drawing off for the run and turn it back on afterwards.

There is one conflict to catch. A screenshot of a run that draws nothing would be an empty picture. So after the loop I reject `noDraw` together with a non-empty `screenshotAt`, and the error names `--no-draw`. I check after parsing, not inside the loop, so the order of the two options doesn't matter. I also check before the default `screenshotDir` is filled in. Tests should cover parsing both options, the rejection when `--no-draw` comes after `--screenshot-at`, and a bare `--frame-times` failing. They should also check that drawing is off during the run and back on once it ends.